Some GUI adapters hand the engine its standard input as a named pipe in message mode instead of an ordinary byte pipe. In that mode, a message longer than one read comes back in parts, and Windows flags every part except the last as a failed read with ERROR_MORE_DATA. The engine's Windows input code treats that as a failure, so a long command is lost or read as end of input, and the engine stops answering. The engine should take such input whole, just as it does from a byte pipe, and a test should cover this mode.

Each Windows input path calls ReadFile directly and treats a false return as failure. That covers the reader thread in runReaderThread, the console path in readConsoleLine, readPipe and readFile. readFile then reports End, and the console path reports End unless it has already read something in that call. readPipe treats only a successful ReadFile as data. The reader thread singles out ERROR_NO_DATA for a pause and retry, and it probably treats any other failure as the end. With a message-mode pipe, a read shorter than the pending message fills the buffer, sets `got`, and still returns false with ERROR_MORE_DATA. So good bytes are dropped and the stream is treated as broken. Any command longer than one chunk, or longer than the `want` that readPipe asks for, hits this.

My fix is one small helper, readSome, that every call site uses. It zeroes `got`, calls ReadFile, and counts the read as successful when ReadFile succeeds or when GetLastError reports ERROR_MORE_DATA. Because of the short-circuit, GetLastError is only consulted after a real failure. The bytes already in the chunk are kept, and the rest of the message arrives on later reads, so the existing loops need no other change. The reader thread's ERROR_NO_DATA check stays as it is, since that error still comes back as a failure. I could instead switch the handle to byte read mode with SetNamedPipeHandleState. But that needs the right to write the pipe's attributes, which the engine probably cannot count on for a handle it inherits. It would also touch a handle the engine does not own. Accepting ERROR_MORE_DATA at the read is local and harmless for consoles, byte pipes and files, which never report it. The header comment should also say that message-mode pipes deliver long messages in parts.

To test this, the process harness needs a way to start the engine with its input as a named pipe in message mode. That means a named pipe created in message mode, whose client end is set to read in message mode and is inherited as the child's standard input, so that each send becomes one message. This is Windows-only.

The test should send a command longer than one read as a single message and check that the engine answers it correctly. It should also send several ordinary commands in a row to confirm that normal message boundaries still behave.